The statistics window recomputes its tables and trend chart on the user-interface thread every time the draw table changes. With a large table this makes the application stall while the user edits. The window should recompute in the background once the changes pause and show a clear error if the computation fails. An exported trend image should show only the draws, without the current column selection.

Today TTrendChart::SetTrend takes a reference to the live TCodeNet plus a TDrawWindow. For each block it builds its own TTrendIndex on the calling thread, and it keeps a raw pointer to the net. That ties the trend computation to the UI thread. It also ties the chart to a table that keeps changing under it. The stats form is moving to computing a view from a snapshot off the UI thread, so the chart should take that finished work rather than redo it. I'll have SetTrend take a shared_ptr to a const TCodeNet snapshot and a vector of shared_ptr<const TTrendIndex>, one per block, all built over the same window. The chart then holds shared ownership and just stores them. Building indexes inside the chart, only on a worker, is the tempting alternative, but it would keep the chart coupled to threading and to the net's lifetime. The selection-reset rule when blocks change stays as it is, and so does keepNewest.

Page now takes net_.get(). RenderImage should clear SelectedBlock and SelectedItems on its page, so the exported picture carries no highlight. Tests should check three things: SetTrend with prebuilt trends paints the same lines, the newest line stays in view, and the PNG export has no selected column even when one is selected on screen.